Tests and other code reach straight into the modem session's state and assign its fields directly: busy, offline, terminal-only, status text, port name, baud text, parity, quiet and others. That lets any caller change the session's flags without the session knowing. The session's state should be read and changed through its own interface, so it keeps control of its invariants and can react to changes. The tests should follow that interface.

Today ModemSession exposes its state as public data members. The main-window test sets Session().busy to true and then false around the tab clicks, and it reads Session().offline to check that Disconnect/Close did nothing while busy and that Close Profile acts like Disconnect. The other suites do the same with terminalOnly, statusText, portName, parity, baudText, quiet, reReading, updateRunning, modelName and simStatus. The session already has accessors such as Connected(), LinkUp(), PollUnit() and SetConnected(), so the state surface is half encapsulated. I want the rest done the same way: getters named after the field with a capital letter (Busy(), Offline()) and matching setters (SetBusy(), SetOffline()).

Once the fields are private, every direct access breaks the build. So this test file, the connection-page, connection-logic, terminal and basic-page tests, and probably the production pages and logic all have to move to the accessors together. The behaviour under test stays the same. Clicks on the sheet are still discarded while busy, and Close Profile still leaves the session not offline with one page left. The tests should keep pinning exactly that, now through the accessors. One thing still needs checking: basicRecord is still reached directly in the basic-page test, so it may stay public for now.